When a program has unsaved changes and the user closes the designer window, answers Yes to the save question, and then cancels the Save As dialog, the window closes anyway and the changes are lost. Answering Yes means the user wants to keep the work, so the program should stay open with its changes.

Today the close path treats Yes as settled as soon as the user answers. It asks the question, and if the Save As that follows is cancelled, it closes the window anyway. The existing window test, CloseQuestionYesThenCancelledSaveAsStillCloses, even pins that down by expecting IsWindow(terminal) to be false. The cause is that the result of the save is ignored. I want the same rule in one place: Cancel stops, No goes on, and Yes goes on only if the save actually succeeds. So the settling step returns the result of save, and closing, New, Open and Open Recent all stop when it is false. That keeps behaviour consistent, rather than patching only the close handler.

In the window test I rename the case to say it keeps the work. It still clicks Yes on the "Velmora's K400 Formwright" box and Cancel on the Save As. It should then assert that no dialog actions are pending, that the terminal window still exists, and that designer().doc.model.modified is still true. The session-level tests probably want the same check for New and Open using the scripted UI.